Reading a stored picture's size is done separately from the rest of label-file decoding, and it repeats its own handling of the Base64 text, the 32-bit marker and the embedded image header. The size check should follow the same rules everywhere a label file's picture is read, so the places cannot drift apart.

Today textImageSize decodes the Base64 text itself. It returns an empty QSize when there are fewer than four bytes or when the four marker bytes OR together to zero. Otherwise it strips the marker, opens a QBuffer and asks QImageReader for the header size. That is a private copy of how a picture's stream form is parsed. A label file decoder probably needs the same parse when it checks picture sizes against the limits, so two versions could come to disagree on bad or empty text. I plan to have textImageSize delegate to LabelFileDecoder::pictureSize and include its header here. The limits are moving into LabelFileLimits too, with kMaxSide and kMaxLabelPixels now referring to it.

I still need to check that pictureSize gives the same results. Short text, a zero marker and an unreadable header should each give an invalid QSize, and a valid PNG should give its header size without decoding the pixels. A test should cover each of these cases. The QBuffer and QImageReader includes may still be needed by decodeChecked.